The zoomable chart view assumes the chart starts at chart point (0, 0) and runs to a total size. Labels and other content can reach left of or above that point, and then the view goes wrong. Page and line scroll steps, the scroll range, keeping the point under the pointer fixed while zooming, and "zoom to fit" all measure only from 0. Content on the negative side gets clipped or cannot be scrolled to, and the fit comes out too large. I want every one of these to work on the chart's real area, wherever that area starts, and the tests to cover such an area.

Today CZoomModel takes the chart as a Size of chart units measured from 0. PageStep and LineStep convert that size with ToWindow(Size) and take tenths of it. ScrollToPlace takes a single totalUnits. It sets the range to ToWindow(totalUnits) minus the client pixels and clamps ToWindow(chartUnit) minus the pointer pixel into that range, so scroll position 0 is taken to show chart coordinate 0. FitZoom calls FitsAt for each axis, and FitsAt converts a length in chart units to whole pixels. None of these can express an area whose left or top edge is negative.

The cause is the idea that the scrollable extent is just a length from 0. Once the area runs from some low coordinate to some high one, the scroll origin belongs at low. A length is also not quite the right measure. What gets drawn is the rounded pixel of high minus the rounded pixel of low, and that can differ by a pixel from the rounded pixel of the length high minus low. So I want one helper, Span, that works out pixels from low to high through the same CPixelMapping the drawing uses. PageStep, a new PixelSize(Rect), ScrollToPlace and FitsAt all build on it. ScrollToPlace then takes low and high and measures both the range and the target position from low. FitZoom and the step functions take a Rect.

Another approach would be for callers to shift chart coordinates so the area starts at 0 and keep the Size-based API. I'd rather not. The pixel rounding then would not match the mapping used when painting. Every caller would also have to remember the shift. Taking the real area keeps the model honest about what it measures.

For edge cases: an empty area, which Rect::IsEmpty catches (a zero width, say), or a client with no size in either direction must still return the zoom already held. The clamping at both ends of the scroll range must still hold once the range starts at a negative coordinate. ToWindow(Size) goes away in favour of PixelSize, so its callers need a look. The view will probably need to hand over a chart Rect instead of a total size. Since labels change size in chart units with the zoom, the view's fit may also need to be re-taken at the factor it lands on.

The tests have to follow the new signatures. ScrollSteps passes Rects, and one of them starts at -90, which has the same 1890-unit width as before and should give the same steps. The zoom-about test needs a "what is under the pointer" expression that adds ToWindow(low) to the pointer pixel plus the scroll. Its table gets a low column that defaults to 0, so the existing rows still mean what they mean now.

I'll add two rows with low at -300. In the first, zooming from 0.618 to 2.2 keeps the unit under the pointer. In the second, zooming from 2.0 to 1.0 clamps at the far end to 1790, which is the 2190 pixels from -300 to 1890 minus the 400 client pixels. FitZoom gets an area from -300 to 2190 on both axes in an 800 by 600 client. Height limits it to 0.241, below the 0.317 that the 1890-unit chart gets. The failure message reports the area's Width().